The fuzz target writes its own reply JSON instead of using the service's reply formatting, so it never exercises the real path. Error messages from stream-parameter or config parsing are never formatted at all. The fuzzer should check that every reply, including error replies carrying non-UTF-8 text, can be written.

Today the fuzzer parses the request, builds a JSON object with only "id" and "error", and dumps it with the replace error handler. The service formats replies separately. RequestHandler::errorReply builds the error form, handle dumps the result form inline, and the connection's refuse goes through errorReply. The fuzzer's copy lacks "result", so it can drift from what clients actually get. The connection also parses each line twice, once in mayTakeLong and again in handle. I plan one replyLine(id, result, error) next to parseRequest and use it everywhere. handle will take an already parsed Request, and the connection will parse once and choose between answerAside and an immediate reply. errorReply and mayTakeLong then go away.

In the fuzzer, I also want to format the what() text of BadRequest and ConfigError. Those messages probably quote bytes from the input, such as method names or config values, so they can hold invalid UTF-8 just like the id can. Edge cases to cover are a null id (refuse passes nullptr) and a null versus string error. The fuzzer should never see replyLine throw, whatever bytes reach the id or an exception message.